The fuzz harness decodes every element of an icon file without the per-file decoding budget that the real commands apply. A hostile input can therefore make fuzzing slow or exhaust memory in ways real use never can. Decoding in the harness should follow the same per-file budget as the commands.

Right now decodeEveryElement calls IconIO::pictureValue on each element independently. That helper decodes with no knowledge of the file it came from, so no cumulative limit applies. A file with many large or costly elements gets decoded fully, element after element. The commands probably route decoding through the reader so that a per-file budget caps total work. The fuzzer should exercise that same path. Otherwise it reports hangs and allocation blowups the product already guards against, and it never reaches the budget logic itself.

The fix is to call reader->decodedPicture(*element) instead, which ties each decode to the reader that owns the budget. I'd rather not add a separate limit inside the harness, because that would drift from what the commands do. I still need to check that decodedPicture fails quietly once the budget is spent, returning an empty result rather than throwing, so the loop can simply run on. The comment also gets updated to say decoding happens within the file's budget. A useful test is a file whose elements together exceed the budget: decoding should stop early and stay bounded.